Keyboard users can't work the playlist manager or the file browser from the lists alone. Today, pressing Enter on a row in the browser's file list or the manager's song list does nothing useful. The key goes to the dialog's default button instead of acting on the chosen row. Enter on a selected row should do what a tap does. In the browser, it should open the selected folder or add the selected song and leave the browser open. In the manager, it should play the selected song and keep the manager open. Escape should keep closing the dialog as before.

Right now the dialog key handling treats Enter in a dialog as the default button's command, whichever control has focus. The shared WM_NOTIFY handler, OnListNotify, is used by the manager (list 1002) and the browser (list 1007). Its header says it always returns 0, and FileBrowserDialogProc throws its result away and returns 0. So a list never gets a chance to claim Enter. In the browser, Enter lands on Done, and the tap behaviour (open folder, add song) can only be reached with the stylus.

The natural fix follows the Win32 model. A focused list view offers Enter to its parent as NM_RETURN before the dialog turns it into the default command. If the parent answers TRUE through DWL_MSGRESULT, the dialog leaves Enter alone. Otherwise Enter stays the dialog's. The platform layer therefore needs an NM_RETURN code next to NM_CLICK and NM_DBLCLK. The key filter then has to check whether the focused window is a list view whose parent is the dialog, notify it, and swallow the key if the parent took it. The notice should be sent only on the press. The filter probably sees the release too, so I remember the press's answer and apply it to the matching release, so a taken Enter doesn't leak half of itself to the dialog. Escape is excluded from all this. Another option was to put the Enter-to-row behaviour inside each dialog's own key handling. Going through NM_RETURN keeps OnListNotify as the one place where row actions live, so a tap and Enter can't drift apart.

Next, OnListNotify handles NM_RETURN. The manager plays the selected song. The browser does whatever a tap on the selected row does: opens a folder, or adds the selection. For an Enter it took, it returns TRUE with DWL_MSGRESULT set. FileBrowserDialogProc has to pass that return value through instead of returning 0. The manager's dialog proc needs a look to confirm it forwards the result the same way. Edge cases: Enter with no selected row should probably fall through to the dialog. A row at "One Level Up" or a folder should navigate, not add.

I want two tests. A platform test builds a dialog with a report list view and a default "Done" button, driven by a proc that either takes NM_RETURN or doesn't. It checks that NM_RETURN arrives exactly once. When the parent takes it, no command follows. When it doesn't, Done's BN_CLICKED follows. Escape still yields IDCANCEL either way and produces no further NM_RETURN.

The second test covers the browser and manager together. It navigates to the Рок folder and uses the arrows alone to select row 0, the folder Live. Enter should open it, checked through the folder combo box. After returning one level up, it selects row 3, Утро.mp3. Enter should show exactly one "1 File(s) added to playlist successfully." box, the browser should still be active, and the song should appear in list 1002. Back in the manager, two presses of up move off the current entry. Enter should then start playback (playState 1) at the chosen entry, with the manager still active.